The lock-count measurement calls the daemon's whole-database expiry pass. That pass is being changed so each stop walks only a slice of a shared sweep, and then a single call would cover only part of the database. The measurement should keep reporting the most locks the batches of a full walk need, over the whole database as before, for keys of every size.

Today this program writes a database of a few thousand leaf pages, makes fresh regions with the library defaults, calls run_expiry() in-process and reads the lock region's maximum locks from lock_stat. Expiry is being reworked so that daemons share a sweep. A pass starts at a stored position, walks at most a slice of records and then ends. A plain pass would then measure only one slice, and where it starts would depend on whatever position a previous run left behind. What this figure needs is the batches' lock footprint over the whole database, and that footprint does not depend on slicing, because the batches are bounded the same way.

So I call the sweep entry with 0, which the new pass_state treats as no bound on the slice. It probably also starts from the first key. That keeps the table comparable with earlier runs. The header comment needs to stop naming run_expiry(). I still need to check that run_sweep is exported in greylist/expiry.h and that a 0 slice walks every record, whether or not expiry-sweep.db exists.